Listed changes still carry their MD5 digests as plain strings, with an empty string meaning "no digest". Callers then compare text and parse it again, for example when checking whether a file changed again after review. The digests should be carried as typed values that are either present or absent, so a missing digest can no longer be confused with a real one. What the store writes, and the event and output shapes, should stay the same.

Today ListedChange holds old_md5 and new_md5 as std::string. An empty string stands for a created file, a deleted file, or one that changed while it was read. Consumers test emptiness and convert the text. The review check calls Md5Digest::FromText on new_md5, and the baseline check compares the stored md5o text against old_md5. Each caller has to know the empty-string convention. I want both fields to become std::optional<platform::Md5Digest>, matching how ChangeEvent and AcceptEvent now describe theirs.

The column format should not change. ListChange and ApplyAccepted will write through OptionalMd5Text, and ReadChangeList will read through OptionalMd5FromText, so lists that already exist still load. The JSON and the tab-separated output still print null or "-" for a missing digest. I need to check that OptionalMd5FromText maps "" to none, and how it handles malformed text. A test should round-trip a list that has a created, a deleted and an altered entry. It should also check that a stored baseline still compares equal to old_md5 and that the changes output does not change.